The same scan for the least and greatest x and y of a set of drawn points is written out by hand in several places: the working-area check, crossing detection, ear clipping and map fitting. Each copy can drift from the others. The project wants one shared computation of point bounds that every caller uses, with no change in behaviour.

Today `reaches_working_area` seeds x0, y0, x1 and y1 from the first vertex. It then loops over all vertices, taking min and max as doubles, before it clamps the margin-widened box to `area`. The same pattern shows up in the crossing finder's grid setup, in the ear clipper's corner grid, and in the map-reading code's private `bounds` struct. A single `bounds_of` over a span of points, declared in the geometry header, returns the same four values. It gives all zeros for an empty span, where the old loop here read front() and so depended on a non-empty input.

Here the call site should keep working unchanged: a structured binding into x0, y0, x1 and y1 leaves the rounding and clamping below it as it is. The empty case is probably guarded by the early return just above, but that still needs a look. The file must see the geometry header's declaration. A test should check that a shape touching the working area's edge, and one just outside it, give the same answers as before.